Each page scanned into an existing TIFF, whether at the end or into a file that is not open, rewrites the whole file, so long scan runs slow down page by page. Pages added at the end should cost only what they add. An interrupted run should still leave every finished page on disk.

Today ScanTarget::addPage uses a DocumentModel when the file is open. Otherwise a new file's first page goes through writeDocument, and every later page reopens the document, gathers all the page sources and rewrites the file atomically. For a run appending to the end, that is quadratic work, and a kill mid-write loses the page in progress. I mean to add a private appendsAtEnd(), true when there is no existing file or the placement is kScanAppend. When that holds and canAppendInPlace accepts the resolved path, the encoded page is written with appendPageInPlace and the earlier pages are left as they are. Insert and replace placements still rewrite, since only tail growth can be done in place.

The header comment needs updating to say that appends happen in place and other placements stay atomic. The model path gets the same treatment separately in insertPageSources. A test should scan several pages into an existing file with append placement and check that every page decodes. It should also check that inserting before a page still produces the right order.